The width cache behind Textbreite lives inside the function as a hidden static, so nobody can check whether it really measures a text only once per font, or whether it starts afresh once it reaches its limit. Today's test can only compare widths against QFontMetrics and cannot see the cache at all. I want the caching to be testable on its own. Textbreite should keep behaving exactly as it does now.

Right now Textbreite keeps a function-local static QHash keyed by the font's key() and the text. It returns a stored width on a hit. When the hash holds Hoechstzahl entries (1000) it clears it, then measures with QFontMetrics::horizontalAdvance and stores the result. The test of the store feeds a few hundred texts and checks each width. That proves the widths are right but says nothing about how many entries exist, whether the same font and text is stored twice, or whether the reset happens at all. The hidden static is the cause, and it is also shared across every test in the process, so its contents depend on test order.

I will move the hash and the lookup logic into a small class, Breitenspeicher, with a Breite method and an Anzahl accessor, presumably declared in the header. Textbreite then just holds one static instance, so callers see no change. Making a test-only reset hook on the static would be simpler, but an instance per test keeps tests isolated. The test should pin several things. A repeated font and text adds nothing. A bold face counts as its own entry. A known text at 1000 entries does not trigger a clear. The first new text after that clears the hash, is still measured correctly, and leaves exactly one entry.